The session header declares more than the session: alongside the IMAPISession object it carries an IMailUser object for the session's identity. This header should declare only the session object for one logon, so that its interface is what it claims to be.

Today the header declares SessionObject, a ComObject<IMAPISession> with a NoSupport helper and a shared SessionState. It also declares MailUserObject, a PropObject<IMailUser> built from the same SessionState, which overrides Supports and CollectProps. The top comment advertises both. I could move the mail user into its own header, but I am taking it out of this one entirely. The session then declares only itself, and its own state_ member stays as it is.

Several things need to follow. The MailUserObject definitions in the matching source file have to go. Any place that builds one, probably a session method that returns the logged-on identity, needs a look: it should either fail cleanly or get the identity another way. Any include that only PropObject<IMailUser> needed may become unused. The header comment changes to describe only the session. A test should check that the project builds with no remaining references to MailUserObject and that the session's existing calls behave as before. If some session method used to return the mail user, the test should also pin down the HRESULT that method now gives.